The LV2 bundle exposes a third "mono to stereo" plug-in, with its own URI, description file and special adapter, for effects that lack a mono layout. We want to drop that variant so that each effect offers only stereo and, where supported, mono.

Today `Lv2PluginGroup` adds a second effect type for any plug-in with audio input and more than one channel. If the plug-in supports a mono layout, that type is Mono. If it does not, it is `MonoToStereo`, which takes one input and, if the plug-in has a side-chain, one side-chain, gives one output per channel, is instantiated through `Lv2PluginAdapterMonoToStereo`, and is described in "<stem>-mono-to-stereo.ttl". With that enum value gone, the three-way switch in `lv2DescriptionFile` collapses to a plain choice. Mono gets "-mono.ttl" and everything else, which now means only Stereo, gets ".ttl". I'm keeping the one-liner rather than a two-case switch because there is no third case left to guard.

Elsewhere, the group only adds Mono when `monoLayout` is set. Port counts then fall out of one channel figure, and `instantiate` always builds a plain `Lv2PluginAdapter`. The mono-to-stereo test and its `SideChainProbe` go away, along with the concurrent-worker hook in the test host. The adapter class itself and any build entry or other reference to it probably still need a look. A test should pin down two things: a plug-in without a mono layout yields exactly one type, and the manifest names only ".ttl" and "-mono.ttl".